Output mapping always works against whichever gateway a global lookup finds, not the gateway whose data just arrived. With more than one gateway, updates can be mapped against the wrong gateway's devices. Each update should map the outputs of its own gateway.

Right now applyOutputMapping takes only a row. It looks up the gateway itself through findKX4Node() and returns early if that finds nothing. Both callers already hold the right gateway. tovelUpdateArray passes the gateway node as the row, meaning "all of its devices", and dataUpdate has a gateway variable beside the device row. The lookup probably returns a fixed or first KX4 node. That is wrong as soon as a second gateway exists, and it is also a wasted search on every update while the link is up. I'll have the caller pass its gateway explicitly, as applyOutputMapping(gateway, row). tovelUpdateArray passes the gateway twice. I'll also update the declaration and its comment.

The null check from the lookup goes away. I still need to confirm that both callers already return before this point when gateway is null. I also need to check for any other callers of the old one-argument form. A test should set up two gateways, push data through the second one, and check that the mapped relay outputs come from that gateway's rows.